The OpenGL Direct3D 9 device has no way to back volume (3D) textures. Only 2D textures get GL objects. Games that create and sample volume textures need them to work. A volume texture should also read missing red and red-green channels the way Direct3D does, just as 2D textures already do.

Today GlTexture::upload creates its GL object inline. It calls glGenTextures, binds to GL_TEXTURE_2D, and sets the base level to 0 and the max level from levelCount(). For GL_RED and GL_RG upload formats it swizzles blue, and for red also green, to GL_ONE, because Direct3D reads those missing channels as 1. A volume texture needs exactly the same setup on GL_TEXTURE_3D. Copying the block would let the two copies drift apart. So I'm lifting it into a free function in this header, newGlTexture, taking the target, the GlFormat and the level count and returning the bound name. The 2D path then becomes a one-line call. This assumes the context is current, as it already is at that point.

The host also needs glTexImage3D. It isn't core 1.1, so I'm adding a TexImage3D pointer loaded in load() alongside the others. Volume uploads should probably check it for null before calling it.

The fixed-function bindTexture and draw will probably need a target and a volume mask as well. Tests should pin down a few things:
- R- and RG-format volumes sample with G and B as 1 where appropriate.
- MAX_LEVEL is levels − 1.
- 2D textures behave unchanged.